When a dial-up or mobile call is hung up and dialled again between two looks of the watcher, NetworkManager reports a new active connection. The link should follow it so that each call is booked as its own history row with its own traffic. Today that does not reliably happen.

NetworkManagerLink picks the first active connection that is metered or of a remote-access kind, or the one whose Id is asked for. It learns about NetworkManager only from signals and asynchronous calls, and a tick reads only cached state. The class comment describes the choice of connection but not what happens while it stays up, or when it is replaced between ticks. A deactivate followed by a fresh activate on the same device and profile yields a new active-connection path and new statistics. The watcher must see that as a second call rather than one continuous one. I need to check how the link currently tracks identity. The fix probably keeps watching the chosen connection while it stays up and treats a changed active connection as a new one, with a new connection figure.

The header comment should say that the link keeps watching its connection while it stays up. A test driven through dbusmock needs to pin this down. It activates, ticks, deactivates and activates again, waits until the link reports a different connection, then ticks, deactivates and ticks. It then expects two closed, booked history rows, each with 1048576 bytes received. The test should skip when dbusmock is unavailable.